When an image is analysed with the noise power spectrum turned on and recorded to the QA history, the record leaves the spectrum out entirely. The history should keep the spectrum's metrics, peaks and verdict, but not the full curves, so that periodic-pattern results can be tracked over time.

Right now AnalyseImage builds outcome.Record with MakeQaRecord whenever the job wants a record and the image is judged. Nothing from the computed spectrum reaches that record. The JSON export already gets the full NoiseSpectrumJson, but it carries the curves: frequencies and the horizontal, vertical and radial arrays. Those are far too bulky for a database row. So I'll add a record-sized variant. It reuses NoiseSpectrumJson and erases "mean", "roi_size", "frequency_step", "frequencies" and the curve arrays. That keeps values, rois, metrics, peaks, peak_limit and verdict, or not_computed. Building it from NoiseSpectrumJson rather than writing a second serializer keeps the two in step.

In the record branch, only when a spectrum exists, I parse the record's Details string as ordered_json and set "nps". I then dump it back with the replace error handler so stray invalid UTF-8 can't make the dump throw. Probably MakeQaRecord's signature shouldn't grow for this. A CLI test should record with --nps, read the entry back through history --json, and check that verdict, rois, metrics and peaks are present and that "horizontal" is absent.